When the news server cannot be reached, the launcher's news area stays an empty panel. That looks like a launcher that hangs, and the player gets no hint that only the news is missing. The area should instead show a short note that the server is unreachable and that patching and starting can still be tried.

Separately, the keyboard cannot press the picture buttons or the auto-start check box with Enter, because the dialog swallows Enter outright. Enter should act on the focused control, and it must still never close the window.

Today the dialog creates the news view, and if creation succeeds it navigates to the news page. When the page fails to load, the view probably hides itself and nothing else happens, so the area stays blank. The view is getting a callback that fires once when it gives up for good. In OnInitDialog I register a handler that captures newsRect and puts a wrapped static text over that rect, inset by 8 pixels. It uses the auto-start check box's font and the skin's text colour, so it matches the other labels. The note is hidden while the patching layout is up, like the rest of the news area. I guard on newsPlaceholder already existing so a second call cannot stack a second label. The text lives next to the news view so other code can reach it.

For Enter, OnCharHook returns without skipping, which kills the key for every child. I keep that as the default so Enter can never end the dialog. I skip the event only when the focus is a direct child of the dialog that is either a CPictureButton or autoStart. The picture button itself must learn to handle Enter and Space and to draw a focus frame, and its click logic should be shared between mouse and keyboard. Escape still cancels.

Tests should point the news address at a loopback port that refuses connections and wait until the note appears in the news area. The existing check that Enter does not close the dialog must keep passing.